Three editor behaviours need fixing.

Markup passed to the editor's Insert goes onto the page as it came, so handlers in it run, while the same markup set as the body runs nothing. Insert should treat it the same way.

Setting a font face whose name has spaces, an apostrophe, double quotes, an angle bracket or a backslash does not reliably read back as the same name. The page should also carry it as a font-family.

Setting a selection far past the end of the text, with a start and length near the largest 64-bit value, should put the caret at the text's end rather than misbehave.

The hostile-markup test already shows that the cleaned routes work. The body goes in, window.pwned stays "0", and the "safe" text survives. The test then inserts the same markup through editor().Insert and waits up to 5000 ms for window.pwned to change. So the suite currently pins down that Insert bypasses the cleaning. That is the behaviour I want gone, and the test has to flip with it. After the fix, Insert should take the same cleaning as setting the body. I append a harmless "<p>inserted</p>" to the hostile markup so there is something to wait for. Once it appears in the contents, I give any handler time to fire, about 1500 ms, and then require window.pwned to still be "0". Without that marker, an Insert that silently dropped everything would pass too.

For font faces, SetFontFace probably puts the name into the page's style without treating it as a single quoted family name. A name like "O'Brien Sans", "The \"Best\" Face", "A<B" or "A\\B" then either breaks the style or comes back changed when FontFace reads it. The outcome I want is that the face is written as one quoted, escaped font-family value and read back unescaped. A data-driven test covers spaces, apostrophe, double quotes, angle bracket and backslash. It selects "world", sets the face, reselects, and compares FontFace() with the input. It also checks that "font-family" appears in the contents, so a fix that only echoed the name from host-side state would not pass.

For selection placement, the likely cause is arithmetic on the start and length as qint64, or handing them to the page as JavaScript numbers. Start plus length overflows at Range(most - 1, 10) and Range(most, most). Above 2^53 the value is not exact as a double either. I'd rather clamp both values against the text length in host code before any sum, and before anything is sent to the page, than rely on the page's own clamping. With "<p>ab</p><p>cd</p>", the end is offset 4. Range(9, 0) is the ordinary case just past the end. Each case first sets Range(1, 0) so a no-op cannot pass by accident, then expects Get() to return Range(4, 0).

These tests need <limits> for std::numeric_limits<qint64>. Whether the other Insert callers and the host's paste route go through the same cleaning still needs a look; the hostile-page tests elsewhere exercise those routes.